The device-search tests only exercise the search page by itself. Nothing checks that the whole wizard window carries the user from the start page, through picking a serial connection and a found device, to the work-type selection, and on into the status check that comes before closing the archive. Regressions in page ordering, Next/Back button enabling or the device caption can go unnoticed. Add an end-to-end test of that path, including the way back, so the wizard's navigation stays pinned down.

The existing test slots build a search page directly and drive it against simulated devices. They check the row count and status text, and that a COM row's description carries the baud rate. What they never do is host the page inside the main wizard window. So the controller's CurrentPage switching, the enabling of btnNext as a device gets selected, and the hand-off of the chosen device to the next page all go untested. I want one slot that drives TfmMain the way a user would.

The start page creates the driver, so the test first calls FreeDriver to avoid starting from a leftover instance. Next goes from the start page to the connection kind, where serial port is the first choice, and another Next goes to the search. There I check that btnNext starts disabled. I wait with QTRY for the two simulated rows, select COM3 and confirm Next becomes enabled. I use the search fixture's rowFor helper and m_com3 rather than building anything new. On the work selection I check that lblDevice shows the model name plus the serial number, and that listBox holds six entries. Choosing row 4, closing the archive, must lead to TFmCheckStatusBeforeCloseFN. With the shift closed and nothing unsent, Next there should be enabled.

Going back matters too. From the status gate one Prev returns to the work selection, and that page's Prev leads to the start page, so PageIndex ends at 0 rather than stepping back to the search. The test needs the headers for the main window, the work-type page and the status page, plus QListWidget. The exact caption text and the row index are tied to the simulated COM3 device and to the current work list, so I should double-check them against those fixtures.